The media tests only check the pictures and clips that theme 1's four games name. They do this through a hand-kept list: the games 1 to 4 of the old game screen, the introduction clip of each sheet, and the clip tables of game 1, game 2 and game 3's houses. A clip count of exactly 35 is pinned. Now the game screen serves games from any theme. A game added to another theme would name pictures and clips that these tests never load, so a missing file would go unnoticed. The media checks should follow the game catalogue, whatever it holds.

Right now the picture test sets `CurrentGame` to 1 through 4 and opens a `theme1::Form1` for each to collect pictures. It then opens the plain theme form for themes 2 to 10. The clip test pushes `theme1::SheetOf(g).introductionClip` for four games, then walks `Game1::kTable`, `Game2::kTable` and `plan3::kHouseTable` and expects exactly 35 clips. The game screen is moving to `games::GameScreen`, which takes a theme and a game, and games are now listed in a catalogue. That makes these hard-coded lists stale. They only know theme 1, and they reach into per-game tables that other games would not share.

I want both tests to drive from `games::Catalog()`. For pictures, I open a `GameScreen` for each row's theme and game and collect from it. The plain `ThemeForm` is still needed for themes 2 to 10, but only for themes with no games; otherwise I would be opening a theme form the program never shows for that theme. For clips, each row carries its sheet, so I take `row.sheet.introductionClip` from there. For task clips I would rather not name per-game tables. Instead I open the screen and ask its game, through `TaskOf(n)`, for each task number, keeping the ones that return a task. I probe numbers 0 to 63. That bound is a guess at "more than any game has", and I should check that no game's tasks go past it. The clip test needs its own `fakes::World` for this, plus a quiet `LogCapture`. I discard each screen after use so the screens don't pile up on the desktop.

The exact count of 35 no longer fits once other themes can add games. I relax it to at least 35, which still catches a catalogue that has lost theme 1's games. The blink faces of game 2 are still set by a timer, so they stay added by hand.

The includes change from `theme1/form1.h` to `games/game_screen.h`. The per-game theme1 headers probably stay for `Game2::kBlink` and any other per-game constants the file still uses. I should also check that `TaskOf` gives null rather than failing for numbers past a game's range, since the loop depends on that.